The controller configuration carries a `memory_size` field at byte 12 that only the simulated transport reads. The memory-mapped transport simply trusts its register window, yet every configuration, including the direct presets, must fill in a size. The simulator alone refuses a too-small memory with PVTC_EBADCONF. I want the configuration to drop that size. The simulated transport should trust the caller's register memory the same way the mapped transport trusts its window. The offsets of the transport, parameter block and base fields must stay where they are, and the header must document the memory requirement and its bound.

Today `pvtc_config_t` has `memory_size` at offset 12. SimInit runs PlaceSlots once without a context to find where the last slot's last instance block ends. If that end, less base, exceeds `memory_size`, it returns PVTC_EBADCONF before touching memory, and then it runs PlaceSlots again to fill the context. The direct presets set the field to 0, and the plug-in's default config passes the size of its 12000-byte register array. So one field serves one transport, and the two transports treat their memory differently: a mapped window is trusted, but simulated memory is checked.

I'll remove the field but leave bytes 12 to 15 as an unread gap rather than pack the struct. The `transport` pointer after it needs 8-byte alignment anyway, so `transport`, `sim_params` and `base` keep offsets 16, 24 and 32. I'll note the gap in the struct comment so nobody reuses it casually. Moving a size into the parameter block would keep the check, but the point is to make the simulator trust memory the way the mapped path does. The header already gives a bound callers can size against: 128 plus, per slot, unit - 4 + stride × (instances + 1), which is 7668 for the plug-in's controller. The other open-time failures stay as they are, including the third simultaneous simulated open giving PVTC_EBADCONF.

With no size to check, PlaceSlots no longer needs the null-context mode or its return value. It can always write the map entries and addresses into the context. Every positional initialiser of the config shifts by one, so the two direct presets and the plug-in's default config lose their fourth element. Any other positional initialisers in the project probably need the same edit and still need a look.

The tests should pin two things. The first is that whatever bytes 12 to 15 hold (0, 1, 7327, all ones), a simulated open succeeds and closes cleanly. The second is that the header's bound holds. For every base skew that is a multiple of 4 below 512, the end of the last VM instance block (instance 7's start plus 512) is at most 7668. The old test that a 7327-byte memory is refused and left all zero goes away, since that check no longer exists.